Labels across the app decide for themselves whether their text is markup, so a name, value or message containing angle brackets or tag-like text can render as formatting or lose characters. Labels should show exactly the text they are given, consistently everywhere.

Every QLabel we create, including those from the `iconBadge` helper and in `MetricTile`, keeps Qt's default text format, `Qt::AutoText`. With that default, Qt guesses per string whether it looks like rich text. Upper-cased labels and metric values that come from data can contain something like "<b>" or "a < b". In those cases they get parsed as markup instead of shown as typed. The guess depends on the content, so the same widget can behave differently from one value to the next.

I'm setting `Qt::PlainText` explicitly right where each label is constructed, rather than escaping strings at call sites, which would be easy to forget. I'm doing the same in the shared helpers and in the other files that build labels. Badges that only hold icon glyphs get it too, for consistency. The one place that really builds HTML, the payment preview that composes spans from amounts, must switch back to `Qt::RichText` after calling its helper. A test should give a label tag-like text and check that it appears literally and that `textFormat()` is `PlainText`.